The alarm dashboard keeps all its state in memory. When the application restarts, the active alarms, their acknowledgement and shelving, and the recent history rows are all gone. Operators then lose track of what was still going on at their station. The dashboard should optionally persist every alarm change and log record to a journal file. On startup it should bring back the last history rows and the station's alarms that were still active. Journal problems should be reported in the history rather than crashing anything.

Today AlarmCore records raises, repeats, clears, acknowledgements, shelving and log records only in its in-memory list and as history rows posted to the listener. Nothing outlives the process. The alarm core is where every change is decided under `lock`, so that is the place to record it. Hooking the dashboard's drawing side instead would miss repeats and identity releases that never reach the UI, and could reorder them. I'm adding a `journal_locked` helper called from alarm, clear, clear_all, acknowledge and shelve while the lock is held, so journal order matches the order of changes. A separate `journal_log` path is called from emit. Clear now distinguishes a release of one identity, with the alarm still active, from the final clear. In alarm() I keep `id` rather than moving it into the set, because the journal needs it afterwards.

`journal_` and `station_` are set once, before other threads see the state, and are read without locking afterwards; I'll document that. `restore` reactivates journaled alarms without logging or journaling them again, which avoids feeding the journal its own replay, and it leaves codes that are already active alone. The dashboard filters restored alarms by station and restarts the shelf timer if any are shelved. A problem opening the journal becomes a single error row, and later problems arrive through a weak_ptr to the state. Tests should check that each kind of change is journaled in order, that restore does not write to the journal, that already-active codes survive restore, and that a partial identity release is journaled as a release and not as a clear.